Cut and paste format live in the clipboard module today as their own functions. Each opens its own undo group and checks read-only on its own, apart from the other editing commands. They should be ordinary editing commands that take the selected rows, with the clipboard supplying only the copying half of cut. Paste also has to cope with an empty selection: it should paste at the end of the document and replace nothing. The tests should prove this, and should check that a pasted format survives a save and reload.

Right now `cut_lines` returns early with an empty outcome on a read-only document. Otherwise it copies the lines from `first` to `last` to the clipboard, opens the undo group "edit_cutExecute", runs `delete_selected_lines` and closes the group. `paste_format` likewise takes a first/last pair, makes one undo step "edit_paste_formatExecute" and returns how many lines it changed. Both duplicate what the editing command layer already does for its own commands: the read-only guard, the undo grouping and reporting refused list heads back to the window. And because they take a first/last range rather than the selected rows, callers have to convert the selection twice.

My plan is to let the command layer own cut. It already has ports for outside collaborators, so cut only needs something that copies lines. I'll put a small adapter in the clipboard module that implements the line-copying port over a `text_clipboard`. It ignores an empty selection and otherwise copies from the selection's front line to its back line, so the hidden children of a closed list come along just as before. `cut_lines` and the public `delete_selected_lines` go away. Paste still deletes the lines it replaces, so the deletion helper moves into the anonymous namespace unchanged. Paste format moves the same way. `copy_format` stays in the clipboard module because the display keeps the copied text and hands it to the command. I could have kept `cut_lines` as a thin wrapper, but then there would be two entry points with two read-only checks, which is the split I'm trying to remove.

Paste keeps its first/last form and gains an overload that takes a `line_selection`. An empty selection has no valid first line, so the bounds check in `paste_lines` matters. I'll make `has_selection` require `first >= 0` and `first < doc.line_count()` before it calls `clamp_selection`. A selection outside the document then pastes at the end and deletes nothing. That probably also covers how the overload turns an empty selection into indexes, which I still need to confirm.

The clipboard header's comments have to change with this. It should say that cut and paste format are editing commands. `delete_outcome` is now only what pasting did to the replaced lines, and its comment should point at `cut_lines`'s replacement message constant rather than quoting the text. The old refused-heads cut test doesn't belong in the clipboard tests any more, since refusal is reported through the command path. It probably needs a counterpart in the command tests, which I'll check.

For tests, cut goes through the command layer with the adapter plugged into its ports. Selecting rows 1 and 3 has to put exactly the closed list, its child and the next line on the clipboard, with CRLF after each, and leave "c 1 a:=a | c 1 =". A single undo must bring the document back. Cutting row 1 and pasting at row 0 must then move the list. A new test pastes "c 1 rem added" with an empty selection and expects it after the existing lines, followed by the trailing blank.

The format test should also pin that `copy_format` with line 99 returns "". It should check that paste format over rows 1 and 3 leaves the hidden child's format empty. Instead of undoing, it should save with `xml_text`, reload with `load_xml`, and see line 3 keep the format, so the new format is shown to persist.